Two test files each carry their own copy of the same helper, which makes root's file accesses be judged as those of user nobody so that permission checks bind. The copies can drift apart. The tests should share one definition so that both behave identically under root.

Right now the write-failure test and the main-window save test each define a class named FilesAsNobody. When the effective user is root, its constructor calls setfsuid with 65534 twice. The second call returns the previous fsuid, so comparing that result with 65534 tells whether the switch held. The destructor then sets the fsuid back to 0. Binding() reports whether permissions constrain the thread: true for any non-root user, or for root once the switch took. The two copies differ only in their comments. Both also pull in sys/fsuid.h for this and nothing else.

I'll move the class unchanged into a shared test-support header under the namespace test_support. Each test then brings the name in with a using declaration, so no call site has to change and each file can drop its sys/fsuid.h include. I won't pull it into a base fixture, because it is a thread-scoped RAII guard and some tests create it inside their body. The fuller comment from the main-window copy belongs in the shared copy. The build target for the tests probably needs the new header listed, and that still needs a check. The existing tests, run both as root and as a normal user, are what should confirm the behaviour has not changed.